The web engine loads into the process at start-up and starts its graphics before the main window first paints. Views made later make windows flicker, so rendering is forced to software. The engine should load only when the first web view is made, after the window shows. The browser tests must keep reaching the real engine view.

Today the browser screen's brwWebBrowser and the banner views are plain QWebEngineView widgets. The engine therefore links into the program and is loaded from the start. prepareApplication shares OpenGL contexts and forces Qt Quick's software renderer so that a late web view does not make its window vanish and come back white. I am wrapping the engine in our own WebView. It has its own loadStarted, loadFinished, urlChanged, canGoBack and canGoForward, plus setBackground and background. The engine itself probably moves into a separately loaded web module, which the install test now checks for. The local-page guarding then moves inside the wrapper.

This test file reaches into the engine directly. view() now fetches the WebView by its object name and casts its engineView() to QWebEngineView. The banner probe builds a WebView and takes its engine view the same way. engineView() probably returns a plain QWidget, because that cast is needed, so engineView() could be null or still not yet made. Tests should pin down three things. The engine library is absent from the process until the main window has painted. The banner view then shows a title. The background colour still matches the paper colour.